The layout check that flags cut-off text in a window looks at labels, buttons and group box titles, but not at combo boxes. When a combo box is too narrow for the choice it shows, an editable one scrolls the text out of sight and a non-editable one truncates it, and nothing reports either case. The check should also catch combo boxes whose current text does not fit their field, and report the needed and available widths, so these layout faults show up in testing instead of in front of users.

Right now ElidedTexts walks a window's labels, buttons and group boxes and reports each text that needs more width than its widget has. Further down it also checks the title bar against the frame's title font. Combo boxes are skipped completely, so a field that hides part of its choice passes the check. A combo box does not draw its text across its full width, so the widget's width is the wrong thing to compare against. The field is narrower because of the arrow and the frame.

To get the real room I split on lineEdit(). When a combo box has one, I take the contents rect width of the line edit and subtract two pixels of margin on each side plus one for the cursor, since that is the space a QLineEdit leaves for text. When it has none, I build a QStyleOptionComboBox, set editable, and ask the style for SC_ComboBoxEditField, so the platform style decides how wide the field is. For the needed width I measure currentText() with the combo's font metrics and report it as needed>room. Hidden combos and ones with an empty current text are skipped.

I also split the widget-level checks out into ElidedControlTexts and keep ElidedTexts as that result plus the title bar check. That way a caller can check only the controls, which probably helps for dialogs whose title bar is measured separately. Callers of ElidedTexts still need a look. A test should cover a narrow editable combo and a narrow non-editable combo holding a long choice, which should both be flagged, and a wide combo, which should not.